The session test's cancelled-quit steps are too weak. Each cancelled quit runs with only 様式１ in front, checks only how many questions were asked, matches them on loose fragments, and afterwards checks only one special-input cell. A quit that dropped what the user typed in the profile, 様式１, the office list or the roster, or that asked the wrong question or with the wrong buttons, would still pass. I want each cancelled quit made with a different document in front. Each should confirm that every typed value survives both in the data and in its open window, and that the questions are the exact ones, in order, each with a cancel button.

Today the closing part of ANewUsersSessionFromFirstStartToQuit loops over three cancelled quits. Before each one it queues answers keyed by the short fragments in `questions`: "都道府県特殊入力データは変更されています", "変更を保存しますか" and "保存しますか?". After each quit it counts `prompts.shown` against the number of answers. expectAllKept then checks the changed flags, that the frame, the special-input sheet, the designer and document(0) are visible, and one value, `gSpreadCells.text(2, 3)`. Every quit therefore runs with the same document open. Nothing ties a question to its position or its buttons, and the fragment "保存しますか?" could match more than one box.

What I want to catch is a quit that cancels correctly but loses input along the way. Examples are a close handler that reloads a form, clears a grid, or writes a reformatted value back. So I'll describe each value the user typed earlier in the session once: what it is, which document window shows it (-1 when it lives in a window of its own, such as the profile or the special-input sheet), how to read it from that window, how to read it from the global data, and the typed text. The permit number needs a separate stored form, because 54321 is kept as 054321. Hence there is an optional storedText that wins when it is not empty. The window check runs only when that window is open, meaning its document is the one in front or it has no document index. Otherwise reading document(10) while the roster is closed would fail on a null window. The profile entry has no window reader, because the profile dialog is not open at quit.

To vary the situation I'll give each Quit an inFront document: 様式１ (0) for the first, the roster (10) for the second and 様式４ (6) for the third. If that document isn't open, the step opens it. For the roster, opening shows the single-person dialog, so I register the same cancel handler that LookingAroundANewFileChangesNothing uses before calling openDocument. I'm assuming openDocument brings an already open document to the front. That needs a look, but the index is guarded by `!document(q.inFront)` either way.

For the questions I'll use the full texts in order. These are the special-input question, the data question built from `saved`, and the layout question that names 統一様式.stn under the program folder. The new expectQuestionsAsked asserts the count, then checks that each shown text contains its expected string and that its buttons are vbYesNoCancel. I considered checking only the texts, since prompts.expect already consumes answers by text. Matching the text alone wouldn't catch a box that lost its cancel button, though. And a cancel that can't be given is exactly what would make these steps meaningless. The final "quit saving nothing" reuses the helper with all three.

The file header also has to change. It should say that each step scripts its questions, dialogs and file choosers, and that an unexpected one or an unused answer fails the test. The comment at first start should mention the update question. SessionHarness.h moves to the top of the includes as the test's own header. I add the includes for SinseiSheet (the CorpName index), mdlMeiboGrid (FirstDataRow, ColSei, ColMei) and <functional> for the readers.

Separately, LookingAroundANewFileChangesNothing gets step markers ("roster opened and closed", "each document opened", "quit"). A stray question or leftover answer there will then be reported against a named step rather than the whole test. The test should pin down three things. Every typed value must survive in data and, when visible, on screen after each cancelled quit. The questions must arrive in exactly the expected order with cancel available. And the document in front must still be visible.